Today the install folder is probed again each time a window loads: once for the splash's prefetch, once when the splash opens, and once when the main window loads. Where the player's own folder still needs setting up, the prefetch can use different paths. The game folder should be found and set up once at start, and every user of it should share that one answer.

At present both `LoadMainWindow` and `Splash::Open` call `hooks.FindInstallFolder()` if the hook is set and store the result in `gameFolder`. In the Qt `main`, both hooks run `FindInstallFolder()`, so the probe (and possibly the user-folder setup) runs again on each load. The splash prefetch also probes on its own with `FindInstallFolder(InstallFolderCandidates())`. Its comment admits that when the user's folder is not yet set up, its paths differ from what the boxes end up using. The fix is to resolve the folder once in `main` with `SetUpGameFolder()` and have the hooks simply hand that string back.

Keeping the hooks, rather than passing a string straight in, leaves the test seams as they are. Once they only return a value, `FindInstallFolder` misdescribes them, so I rename both to `GameFolder` in `MainWindowHooks` and `Splash::Hooks`. Every assignment needs updating too: `main`, the harness programs and the test tables. The probe-only function becomes `ProbeInstallFolder`, and the `GameState` overload goes. The loading-order test should still expect the folder step, now logged as "GameFolder", right after "seed".